In both windows, a press of "Berechnen !" mishandles a field where the user has typed or pasted text that is not a number. In the main window such a field is taken as the wanted value and overwritten with a result, so the user's typing is lost. In the savings plan the field silently keeps its last value. The wanted behaviour is that such text stops the press with the usual error box and leaves every field as it was. The randomized test has to expect exactly this outcome in both windows, or it will report false failures.

Today the randomized test's model follows the old rule. In `pressMain`, former results (those with `m.flags` set) are cleared, and any text `readGerman` cannot read counts as empty, which makes that field a wanted one. In `pressSavings`, each of the four inputs updates `m.vars[i]` only if it reads as a number. An unreadable input therefore keeps its earlier value and flows into the plan. The application now stops the press on such a field: the main window shows "Werte fehlen, oder sind falsch !" and the savings plan shows "Alle linken Felder müssen ausgefüllt sein !". The model has to predict that, or the random walk will flag the new behaviour as a failure.

The difficulty is the application's rule itself. It counts only text the user changed, through `isModified()`, that is not empty and not numeric. Text the program writes does not count. In the main window that matters: results are written in the program's own format, and under some locales they may well not read as German numbers, so judging by text alone would wrongly stop presses. I therefore give `MainModel` a `typed` array alongside `flags`. A helper, `noteEdit`, sets the entry when a main-window field's text differs after typing, pasting or clearing. `clearField` and `typeInto` must take a `before` snapshot for this; `pasteInto` already has one. If the text did not change, I treat it as no edit. Whether a rejected keystroke could still mark the real field as modified needs a look, but an unchanged text cannot be non-numeric where it was numeric before, so the prediction holds either way.

The flag must be cleared wherever the program writes the field again. That means when former results are emptied at the start of a press, when computed fields get their values, and when the percent field is written by the percent calculation. An emptied field may stay marked, because the non-empty condition keeps it harmless.

When any main field is typed, non-empty and unreadable, the model still counts the tomato, the press and a possible joke box, since the application's bookkeeping runs first. It then expects the error box, and it fails if any field's text differs from the snapshot. It returns before the loop that clears former results, so the typed flags and texts survive the stopped press, just as `isModified()` survives in the real field.

For the savings plan I do not track edits. Only the user can put a non-number into those four inputs, so reading the texts directly is enough. On such text the model expects the same box as for missing fields, skips updating `m.vars`, and takes the branch where nothing is solved. `noteEdit` returns early for the Sparplan window.

To make sure the random run actually reaches these paths, I count them in `m_seen` under "typed no number" and "savings typed no number". Without that, a silently unreachable branch would pass unnoticed. The fixed cases for the application, such as grouped English typing that is not replaced and an unreadable interest that is not an earlier value, belong to the window tests. The randomized test should pin down the broader claim: after any mix of typing, pasting, clearing and pressing, a typed non-number stops the press, and nothing changes.